The test of running a command typed into the input field duplicates checks owned by other suites. It asserts the exact text of each group member's "verschieben" record. The group tests already pin those texts. This test should check only what it owns: that nested records carry the input-field marker.

Today the test runs "gr0.verschieben(1 cm, -2)" through the input field. It then compares the tail of the protocol with three formatted lines, the group's move and the indented moves of re1 and el0. After that it checks that the top record and its two sub-records have AusEingabefeld set. The text comparison restates the formatting of nested group records. The group tests cover that already, so a change to how values or indentation print would break this test for reasons unrelated to the marker. The same trimming runs through the other suites: the analyser test now compares a tree of lines, and the object tests drop their repeated checks.

I will drop the text comparison and keep the marker checks. Those checks index Unteraufrufe[0] and [1] directly. If the list were shorter, they would read out of bounds. So first I assert that the last record has exactly 2 sub-records, with ASSERT_EQ so the test stops there. The test then pins two things: the member count, and the marker on the parent and both children.